When a LineConnection wraps an already-accepted socket whose peer wrote lines and hung up before start() runs, the lines are lost. The connection closes without ever becoming ready. The peer's complete, orderly message should still be delivered, with ready and then close, rather than silently dropped.

Today begin() connects to the host when a port is given. Otherwise it checks the wrapped socket's state: ConnectedState calls handleConnected(), and anything else calls handleEnd(). A peer that sends quickly and disconnects leaves the accepted socket in UnconnectedState by the time start() runs. Its data still sits in the read buffer, but begin() goes straight to handleEnd(), so onReady never fires and the buffered lines are never read. I'll treat buffered bytes as evidence the connection was ready. If the socket is connected or bytesAvailable() is above zero, call handleConnected(). In the unconnected-with-data case I then fall through to handleEnd(), so the end follows the read.

handleConnected() runs user callbacks, and those may destroy this object. So I guard the call with a QPointer and return if it becomes null, and also return in the connected case as before. The port path returns early to keep it unchanged. I should probably confirm that handleConnected() reads buffered lines synchronously, so they reach onMessage before handleEnd(). A test should set up a server and peer, write one line, disconnect, and wait for the accepted socket to go unconnected. It then starts the connection and expects exactly one ready, that message, and one close.